The editor can neither show nor override the encoding it picks for a file. A UTF-8 source that gets misdetected stays unreadable until it is reloaded in the right encoding. The File menu needs a way to reopen the current file as UTF-8 or as Windows-1252, placed directly after Reopen, so a wrong guess can be fixed without leaving the editor.

The File menu today holds FileNew1, FileOpen1, Reopen1, FileSave1, FileSaveAs1, a separator, actFilePrint, actCancelPrint, a separator and FileExit1. The editor guesses a document's encoding when it reads the file, and the user has no way to override that guess. I am adding a ReopenEncoding1 submenu right after Reopen1. It holds two checkable actions, actReopenUtf8 and actReopenAnsi. ReadDocument gets an optional encoding argument, and a new ReopenWithEncoding first asks whether to save changes and then reads the file again in the chosen encoding. The file's bytes stay as they are. A status panel, pnlEncoding, names the encoding so the user can see what was picked.

The menu-layout test compares the exact order of the File menu's object names, so it must list "ReopenEncoding1" between "Reopen1" and "FileSave1". Every other entry keeps its order. The reopen test in the file tests should check that the actions are enabled and checked correctly and that the panel shows the new encoding after reopening.